Building the song pool from a large cart array is slower than it needs to be. The pool's song list and its ID-to-position lookup grow one entry at a time and keep reallocating, and each song record is copied into the list. Pool construction should avoid that work, because it is part of every log build.

The TPoolSongs constructor walks ACarts once. For each cart it adds to FPositionsByID if the ID is new, builds a song record, classifies it into length lists and kinds through the listOf and kindOf maps, and then appends it with FSongs.push_back(song). Neither FSongs nor FPositionsByID is sized in advance, so both reallocate repeatedly as they grow. The final push_back copies the song record even though the local is never used again. Other work in this change is speeding up log builds, so this per-cart overhead is probably worth removing as well.

The upper bound is known before the loop starts: at most one song per cart and at most one position entry per cart. I will reserve ACarts.size() in both containers. FSongs gets a size_t cast because it appears to be a std::vector. FPositionsByID's reserve takes the int directly, so it is probably a Qt container. If duplicate IDs occur, the lookup ends up over-reserved, which does no harm. I will also move the song into FSongs instead of copying it.

The change does not alter behaviour. A test should check that the positions, kinds and length-list order come out the same as before, including when IDs repeat.